Expert plays no better than Hard today. Both search by rollouts of the design's own player, so their foresight holds only against an opponent who answers as the design does. Expert should see forced lines through to their end against any reply, so that the top level is actually stronger than Hard.

Today TLevelPlayer owns a single TRolloutSearch, built with the full tableBytes. When the design has neither a win nor a block, Choose asks that search to pick among the threat table's candidates for both Hard and Expert. The only difference between the levels is whatever budget they are given. A rollout scores a line by playing the design's policy for both sides, so a trap that needs a reply other than the design's is never seen. What Expert needs is a search whose value holds against every reply it weighs. Alpha-beta over both sides' strongest threat cells, narrowing to the forced answers when the opponent threatens, does that. It also fits the iterative, budgeted interface the rollout already uses.

In this header I declare TAlphaBetaSearch, add the Tree member beside Search, and update the top comment. The constructor splits tableBytes in half between the two tables, and ClearTable has to clear both. Choose dispatches to Search only for TLevel::Hard and to Tree otherwise. The Zobrist keys move into a shared place so both searches hash positions the same way.

Tests should check these things. Hard's moves are unchanged apart from its smaller table. Expert finds and blocks a forced four-three line that Hard misses. Expert answers index 0 when no iteration finishes, and it honours the stop flag.